There is no way yet to see how a document's text differs between two of its contents, for example before and after a recorded run. The preview can only show the lines of one content. I want the lines that differ, paired old against new. They should come in the same form the preview already uses: decoded to UTF-8 for the document's encoding, with line ends stripped, each line carrying its number and the span that changed on each side. Users can then check what a run did to a file before trusting it.

Today the preview code can decode a whole document: `PreviewLineDecoder::DecodeDocument` picks a decoder for the encoding and calls `DecodeWhole`. Nothing compares two decoded texts, though. `PreviewLine` already has `number`, `before`, `after` and the match and inserted offsets and lengths. So the natural output is a vector of those, one per differing line, filled the way a replace preview would fill them.

I decode both contents with the same decoder and split each into lines, without the line ends. `\r\n` counts as one end, and a lone `\r` or `\n` each count as one. As a result, a change that only converts line ends produces no rows. A trailing newline adds no empty last line, and an empty text has no lines. I considered a real longest-common-subsequence diff, but it is more than a preview needs. Most runs replace text in place and keep the line count, so when both sides have the same number of lines I pair them by number and skip the equal ones. When the counts differ, I skip the shared lines at the start and at the end and pair what remains in order. Every one of those middle rows is reported, with the shorter side given as empty. The tail scan is bounded by what the head scan left, so the two never overlap.

Within each pair I mark the changed span. It starts after the common byte prefix and stops before the common byte suffix, measured only over what the prefix left. Both ends then step back while they sit on a UTF-8 continuation byte, so a span never splits a character. The match and inserted offsets are the same, and the two lengths are whatever each side keeps between prefix and suffix. The declaration and its comment belong in the preview-lines header. Callers that want a before/after view probably still need wiring, and that needs a look.

Tests should cover these cases. First, equal line counts with one changed line, checking its 1-based `number`. Second, inserted and deleted lines with shared context above and below. Third, CRLF against LF, which yields nothing. Fourth, a change inside a multibyte character, where the span must widen to whole characters. Finally, a non-UTF-8 encoding, to confirm that the output is decoded text.